The test support has several hand-written copies of the same loopback socket code: binding a listener, polling for readability, sending until every byte is out, reading with a deadline, and detecting a closed peer. The listener used by the stream receiver tests has its own copy. That copy sends with a single call and does not retry on a partial write, and it cannot act on a new connection as it arrives. The receiver tests need a scripted device that can push bytes on each connection, or refuse it, while every helper behaves the same way.

Right now `LoopbackListener::start` does the socket setup itself. It creates the socket, sets SO_REUSEADDR, parses the address with inet_pton, then binds and listens with a backlog of 8. It closes the fd on any failure. `acceptLoop` polls the listen fd every `kPollIntervalMs`, accepts, and pushes every fd onto `clients_`. `sendToLatest` takes a raw pointer and length and makes one `::send` with MSG_NOSIGNAL. If that call writes only part of the data, it reports failure instead of finishing the write. `FakeGate` and the raw client in the gate-server test each carry their own versions of the same steps.

I want one small shared support header, used under the `loopback::` namespace. It gives `listenOn`, `readable` and `sendAll`, which the listener needs, plus `connectTo`, `receive` and `peerClosed` for the other callers. The listener then only keeps its threading and bookkeeping. `sendToLatest` takes a byte vector and relies on `sendAll`, so a partial write is continued rather than failed. The platform includes go away from this file. I still need to check that `LoopbackListener.h` pulls in whatever supplies `::accept` and `::close`, because this file keeps calling them.

The new piece is a per-connection script, `script_(accepted_, fd)`. It runs before the fd is recorded, and it returns whether to keep the connection. A rejected fd is closed under the lock, and `accepted_` is incremented either way, so `waitForAccepted` still counts refused connections. I call the script outside the mutex so a slow send cannot block `waitForAccepted` or `sendToLatest`. Reading `accepted_` there without the lock is fine only because the accept thread is the only writer, and I'll say so in a comment. With no script set, every connection is kept, as before.

The receiver tests have to move to this. They build a `sending(bytes)` script and assemble frames through encoders rather than the old `FakeStreamServer`, and `FakeGate` switches to the shared helpers too. Tests should pin three things. A script that returns false causes a client-side disconnect and still increments the accepted count. The script sees its index in arrival order. A large `sendToLatest` arrives whole.